The miscibility tests (MMP, MME, MCM and the shared code under them) give no record of how much work a run costs. Nobody can say how many times the PVT cell was flashed, or how many trials the pressure and enrichment searches ran. We want each test to keep these two counts as it runs, so that its cost can be reported and compared across runs and settings.

Right now every miscibility routine flashes the cell directly through `c.flash()`. That happens in the key-component loop in `addKeyComponentToTwoPhase`, in the first-contact and multi-contact steps of `multiContactTest`, in `cvStageTest`, in `MCM_Expt::run` and in `MME_Expt::runAndCompare`. Nothing counts these calls. Scattering `++count` next to each call would be easy to get wrong and easy to forget at the next new call site. So I plan to give `MiscExpt` one protected helper, `flashCell()`, that bumps `flashCount` and then calls `cell().flash()`, and to route every call site through it. Trials are different. They are the iterations of the four scan loops in MMP_Expt and MME_Expt, so I'll increment `trialCount` just before `reportTrialProblems`, where each trial's result is final. Both counters go on `MiscExpt` as public members starting at zero. `flashCount` is 64-bit, because nested searches can flash many times.

There are a few edge cases. Flashes that fail or return early still count, because the work was done. In `multiContactTest` the count must go up even when a split failure makes it return `failedValue`. Any remaining direct `c.flash()` calls in these experiments still need a search, since they would escape the count. A test should run a small MMP scan and check that `trialCount` equals the number of pressures tried. It should also check that `flashCount` is positive and at least the number of trials.